The test names in this suite are written in snake_case, for example keeps_unreserved_characters_and_escapes_utf8_bytes_of_the_rest. GoogleTest's own guidance asks for test names without underscores, because the framework builds class names by joining the suite name and the test name with an underscore. Names that contain underscores can collide, and they read differently from the usual style. Every test in the suite, in this file and in the others, should use CamelCase names that keep the same meaning. No test behaviour should change.

In this file each TEST macro names its second argument in lower snake_case: the percent_encode cases, upload_url, upload_host and the two upload_origin cases. GoogleTest pastes the suite name and the test name together with an underscore to form the generated class name. A test name that contains underscores therefore breaks the documented rule, and in principle two different suite and test pairs can produce the same identifier. The other test files follow the same pattern across read_file_bytes, background_run, run_log_line, join_path, open_file_inside and the link tests. The fix has to cover all of them, not just this file.

I am renaming only the test names, and I convert each one to UpperCamelCase word for word. For example, sends_the_argument_bytes_as_they_were_passed becomes SendsTheArgumentBytesAsTheyWerePassed, so the sentence-like description survives. Suite names such as percent_encode and upload_origin stay as they are. Renaming them would ripple further: they match the functions under test, and for TEST_F they have to be the fixture class names like background_run, run_log_file and planted_archive_link. Those fixture classes follow the project's snake_case style for classes, and changing them would touch code outside the tests. Keeping the suites as they are also keeps gtest filters on the suite level working. Filters that name individual tests will need updating, and any CI or script that selects tests by full name still needs a look.

The conversion must be exact. Single-letter words keep their own capital: a_file_shorter_than_its_size becomes AFileShorterThanItsSize, and a_refused_request becomes ARefusedRequest. Letter groups that are not words get consistent casing, such as Utf8 and CpuAndIo. One name is reused across suites, ALinkToAFileLeavesTheFileAlone under run_log_link and planted_archive_link. They stay distinct because the suite differs. Inside one suite no two renamed tests may coincide, and the suites that hold more than one test, among them percent_encode, upload_origin, join_path, open_file_inside, read_file_bytes, run_log_file, run_log_link and planted_archive_link, keep their tests distinct. The comments above the tests describe behaviour, not names, so they stay untouched.

There is nothing new to test, since the bodies are unchanged. The check is that the suite still compiles, that the reported test count stays the same, and that every test still passes or skips under the same conditions, including the Wine and link-capability skips.